Today the application's commands (New, Open, the recent-file entries, Print Setup, Exit, About) are each wired up by hand in the application constructor. The command table should be the one place that says which application method handles each command and when it is enabled, so that table and code cannot drift apart.

At present the CHalvexApp constructor calls commands_.Add once per command with a lambda. It also loops over kFileMru1 plus index up to RecentFileList::kMaxEntries to build the recent-file handlers and their enabled checks. I want the table rows for the Application receiver to name methods, and a binding step to resolve those names. The method-name lookup needs the handlers to be Q_INVOKABLE, so OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppExit and OnAppAbout get that marker. The main window's handlers get the same treatment, including moving OnWindowPointPlot out of its private section.

The recent-file entries cannot carry a captured index anymore. They need a method that takes the command id. OnRecentFile(id) maps the id back to an index relative to ids::kFileMru1 and forwards to OnOpenRecentFile. HasRecentFile(id) keeps the old rule that the offset must be below the size of the path list. OnOpenRecentFile itself stays, with its pruning of a missing file.

Tests should check three things. Each MRU id is bound. An id past the current list length is disabled. Picking the second MRU entry opens the second path.